The file and search helpers (whole-file and line reads, word splitting, extension lookup, file copy, copy with backup, and the regex line search) have no unit tests, so nothing holds their contracts in place. The copy routines in particular must never leave a half-written destination, a stray temporary file, or a write through a symlink into some other file. They must apply permission bits exactly as the caller asks and print clear messages when they fail. I want tests that pin all of this down, so that the copy code can be reworked without silently breaking installs.

The test source for these helpers holds only the gtest include, so every behaviour of _read_file, read_file_lines, fgets_words, _get_filename_ext, file_copy, file_copy_back and lgrep_match_filename is unchecked. The copy path is being rebuilt to write into a hidden sibling file, created exclusively and without following links, and then renamed over the target. That is exactly the kind of change that needs its contract written down first. I use the scratch directory, file writers and fd-capture helpers from the test support code so that each case runs in isolation and can read stderr.

For the readers I want the edges explicit. _read_file returns binary content with an embedded NUL intact, an empty string for an empty file, and nullopt for a missing path or a directory. read_file_lines keeps empty lines and an unterminated last line, and it leaves a trailing "\r" in place. fgets_words is subtler. Runs of blanks collapse between words, but leading blanks produce an empty first word. A "#" cuts the rest of the line and leaves an empty last word. A comment-only line, a blank line and end of file all come back as nullopt, and a trailing "\r\n" is stripped. The extension test covers "a.tar.gz" giving "gz", a leading-dot name and a name with no dot both giving "", and the ordinary case.

For file_copy the mode argument carries three meanings that the tests must separate. A mode of 1 takes the source's bits, another value sets exactly those bits, and 0 keeps the bits of the file being replaced. After the copies I count directory entries to prove that no temporary file is left behind. On failure, whether from a missing source, a directory source that opens but fails on read, a directory as destination or a missing parent directory, the call returns -1 and the existing destination keeps "precious". A symlink as destination must be replaced by a regular file, not written through, so the link's target stays untouched. The rename-over design gives that for free, and the test makes sure nobody regresses it by opening the target directly.

file_copy_back adds the backup. The old content and its 0600 bits move to the backup path, and the new content arrives with the source's 0755 when mode is 1. An empty backup path writes nothing extra. A dangling symlink destination is replaced by a regular file, with no backup made and nothing created at the link's target. A directory as destination is refused with "<path> is not a regular file, refusing to remove it".

The failure messages are part of the contract, so I capture fd 2 and compare the text exactly. A missing source gives "Failed to stat …: No such file or directory". A backup that cannot be written gives "Failed to open … for writing: …", and nothing else happens. A source that fails on read after the backup is made gives "Failed to read …: Is a directory", and the destination stays whole while the backup holds a copy.

For lgrep_match_filename, matches are appended to whatever the vector already holds. The second argument makes the match case-insensitive, so "Beta" is found. A final line with no newline still counts. A 9006-character line is matched as one whole line, which guards against fixed-size read buffers. A mode other than 1 returns -3, a bad pattern returns -1, and a missing file returns -1, all without touching the output.